A command line that ends with "quit" is meant to run unattended, but today a grab can stop and wait for a person. With "confirm before overwriting" on, an image that already exists raises the overwrite question. A save into a folder that cannot be written raises an error dialog. Either one stalls the run. In this mode nothing should wait: existing images should be kept, with the refusal noted on standard error, and failed saves reported there too. A grab straight after "/o=" should also capture a real frame, and the image number should advance only when a save succeeds.

Right now the grab path on the main form treats every save as interactive. When baConfirmerImage is on and the target name already exists, it asks the user whether to overwrite. When the save fails, for example because the folder is missing, it reports the reason in a dialog. That is fine in the window, but the switch parser runs the same actions when a script passes "/g" ... "/quit", and a modal dialog there blocks until someone clicks. A second problem shows up in the same scripts: "/o=" is followed at once by "/g", so the grab can fire before the first frame of the newly opened clip reaches the screen.

My plan is one question the form can answer, InBatch(): is the command line being carried out one that ends with "quit"? Every place that would otherwise ask or warn checks it. In batch, the overwrite question gets the answer "Non" and says so on standard error, so the existing file stays untouched. A failed save writes its reason to standard error and leaves iaNextNum where it was. I prefer this to giving every action a "silent" parameter or swapping out the message box globally. One predicate keeps the rule in one place, and interactive use stays exactly as it is. For the first-frame race, opening a file should wait a bounded time for the first frame rather than forever. The wait limit sits in MainForm.cpp, and I still need to check that the opening path really uses it.

There are edge cases to keep straight. Skipping an existing image is not a success, so the number should not move because of it. In the test the script sets "/n=2" explicitly before the second grab anyway, so the final value of 3 comes only from the second save. A folder path with a missing parent must fail cleanly, not be created or crash. The question's "Annuler" answer and Abort share AbortRequested. In batch only "Non" is chosen, so that flag should stay untouched.

The test itself needs care. It cannot rely on a dialog appearing and blocking, so a 50 ms QTimer watchdog looks for QApplication::activeModalWidget(), records that one appeared, and closes it. That works because a modal exec spins the event loop. The parser's OnQuit is replaced with a no-op so "/quit" does not end the test process. I also have to make sure the form builds the parser through f.am->SwitchParser() and that LoadFromPrefs starts from a clean config home.

The test should pin down several things. No dialog is shown in either run. Lot_001.bmp still holds its original "keep me" bytes. Lot_002.bmp is a readable image, which proves a frame was on screen before the grab. iaNextNum is 3 after the first run. A second run with "/savfold=" pointing at a missing subfolder leaves the number at 3 and still shows no dialog.